When moving through the sidebar, commit, file or stash lists by keyboard, nothing on screen shows which row the keyboard is on. This matters most when the list has the focus but the current row is not the selected one. The keyboard's row should get a visible mark that is drawn only while its list has the focus and that is easy to see in both light and dark schemes.

Each list has its own row delegate: SidebarRowDelegate, CommitRowDelegate, FileRowDelegate and StashRowDelegate. Each one paints its row in full, and none of them draws anything for State_HasFocus, so the row the keyboard is on looks like any other row. Rather than give each delegate its own copy of that drawing, I'll add one helper, paintFocusMark, to the shared colour header next to the ViewColors table. Every delegate calls it at the end of paint() with its own inset rect, so the mark follows each row's shape. It returns early unless the option has State_HasFocus. It draws a thin rounded outline in the Highlight colour. On a selected row, which is already filled with that colour, the outline instead uses a slightly transparent HighlightedText colour so it still shows.

The header only needs forward declarations of QPainter, QStyleOptionViewItem and QRect, so the headers that include it stay light. The implementation file pulls in the real Qt headers. I'll use save and restore around the drawing so the painter state does not leak back into the delegate. A test should check that the outline appears only on the focused current row of a list that has focus, and that a selected row gets the text-coloured outline.